Music and drain sounds currently go through one process-wide handler that every caller and test has to install and then restore. That hidden global state leaks between tests and needs setup and teardown bookkeeping. The handler a show uses should instead be stated explicitly wherever the show starts.

Today `sendMediaCommand` reads a global handler set by `setMediaCommandHandler`. `startShow` asks for the music through it, and `advanceShow` probably sends the drain request the same way. Some test fixtures therefore reset the handler in SetUp and again in TearDown. `startTestShow` saves the previous handler, clears it and puts it back. One test that forgets to restore it can make a later test silent or noisy. I will remove the global. `sendMediaCommand` will take the handler as its first argument and still return -1 when it is null. That means a null handler keeps meaning a silent show. `startShow` and `advanceShow` will take the handler as a parameter.

The `ShellWork::startShow` hook passes the handler on, so the fake and the demo start functions take it too. In this fixture that lets me drop the handler resets in SetUp and TearDown. I also need to check that whatever calls `advanceShow` each frame now passes the right handler. A scoped guard around the global would be less work, but it still shares state across tests, so I prefer the explicit parameter. Tests should confirm two things: music commands reach the recorder handed to `startShow`, and a null handler changes nothing in the state.